The setup-area conversion and the run-state conversion have only thin test coverage in two places where a mistake would go unnoticed. No test checks which channel parameter record each counting code takes. The code can take one of the four records of the setup area, one of the two of the status area, or none at all. The wide-interval rule is also tested only away from its boundary: exactly 40, 41, and a value whose only high part is bit 15 are not covered. I want tests that pin both behaviours, so that a wrong record or an off-by-one in the interval shows up at once.

The existing scaling-ranges test shows that a converted channel gets an extension record filled from the setup area's parameter records at kSaParameters. It exercises only the one code it sets up. The mapping from counting code to record lives in the conversion, and each mapping could be wrong in a way that still looks plausible: code 9 and 13 to the first record, 10 and 15 to the second, 11 and 16 to the third, 12 to the fourth. The codes 66 and 67 take the two records of the status area, which start at 1640, 11 bytes each. Codes such as 1 and 5 take nothing. I want every one of these pinned in a single table-driven test.

To tell records apart, I fill each of the six 11-byte places with distinct counting bytes, 16·(r+1)+i. Any byte that lands in the extension then names both its record and its offset. The layout I check is this: byte 0 of the record goes to extension byte 16, bytes 1–4 and 5–8 go little-endian into the two words at 0 and 4, and bytes 9 and 10 go to extension bytes 17 and 18.

Checking only that a no-record code leaves those bytes at some value would be brittle. Instead, for the codes that take no record, I run the conversion twice, with and without the records filled, and demand identical extensions. That proves nothing was read without assuming what the default contents are. Each run builds a fresh MemoryLogger with the one channel, calls ConvertSetupArea(14) and expects 1. It copies the extension out before the logger goes away, and a SCOPED_TRACE per code makes a failure name the code.

For the run state, the rule as the existing cases state it is that the wide interval replaces the byte only when it is above 40 and above the byte. The cases so far use 50, 30 and 45. The boundary is untested. I add 40, which must not count because "above" is strict. I add 41, which must, and it does so without bit 15 set in the stored word. I also add 0x8028, which is 40 with bit 15 set; the existing cases already show that bit is stripped from the interval (0x8032 yields 50). The expected result is that it leaves the byte of 10 in place. That case makes sure bit 15 is masked before the comparison, not counted toward the value. All three keep mode 0, and the expected mode stays 0.

No production code needs to change for these tests as far as I know. If any case fails, that is a conversion bug to fix rather than a test to bend, so I run them against the current conversion before settling the expectations.